On the synoptic panel, the button that should turn the current sale into a receipt, invoice or transport document is permanently disabled, so a sale can only end as a till receipt. Pressing it should open the customer window. There the cashier picks the kind of document and the customer, and the document is printed on the main printer. If printing succeeds, the sale is closed and stock is updated. If it fails or is cancelled, the sale stays as it was. The chosen kind should stay selected for the next sale.

Separately, when the receipt-header window opens, the heading line kept from the last receipt comes up selected. The first key typed then wipes it out instead of adding to it.

Today the panel constructor calls setEnabled(false) on the "Fattura" button, with a comment that documents have their own rules. Nothing is connected to it. The customer window already exists with its document kinds and customer list. The document service can build a document from data. What is missing is the link from a sale in progress to that service. My plan is a FatturaClick handler. It does nothing when the sale is empty. Otherwise it runs the customer window, passes the kind, customer, movement date and current time to documento_da_vendita, shows any message it returns, and rereads the selection when the document is printed. On a database error it rereads the sale and shows the error.

I follow the pattern the header window already uses rather than building the window inline. The panel gets a setClienti injection point and creates its own Tfrmvideocli lazily when none is set. It also gets a setStampaDocumento callback, so a test can record what would be printed and decide whether the printer accepts it. The customer window needs a way to turn its own Tipo into the index the documents number by, so it gains tipoDocumento. Ricevuta is the fallback there.

The header bug has a clear cause. FormShow moves the cursor to the end of the first field, but the dialog then selects that field's text as it shows, which undoes the move. The fix is to defer end(false) with a zero-delay timer, so it runs after the dialog is shown. The existing test never caught this because it inserted only Docum_numero and typed the whole "Sig. Rossi". I will store Intesta1 as "Sig." and type only " Rossi". A non-printed run must still leave "Sig. Rossi/41". The test's own timer callback probably fires before the deferred cursor move, so it first waits for the header window to be exposed. That lets the event loop run the move before any keys arrive.

Both tests need the same setup: a panel on 8 March 2025, the end button pressed with no lines (which must do nothing), a line of 3 of the second product, and then 2 typed. I will pull that into an unaRiga helper that takes the end button's name. Each test checks right after the helper that nothing was printed.

The new ricevuta test is data-driven over kind, button, printer outcome, expected message and the document kept. The fixture has VAT and two legal-entity customers, Z and A. An invoice to the customer that SpeedButton4 moves to should print "F-2025-000001 fattura_imm" and leave "F-2025-000001 Z" in Fatture. The sale lines should be gone and availability down to 97. A transport document the printer refuses should try "B-2025-000001 doctrasp", show msgDocumentoNonStampato, keep no document, and leave the line and 100 available. A receipt with no private customer must not print and must show msgSelezionareCliente. Annulla must do nothing.

In every case the entry field must end up empty. Afterwards the customer window must still exist with the chosen kind checked. The test also checks the window title, so it knows the right window appeared. Since the panel test now uses the customer window, it includes videocliente.h and the documents service header.